History charts draw one bar per day, so over a long range (a year or all time) there are hundreds of thin bars and the chart can't be read. Long ranges should show weekly or monthly totals instead, with counts, minutes and scores summed per period and the list sizes taken from the end of each period.

Today SummarizeHistory produces a DayFigures per day of the range, and nothing downstream combines them, so a chart over many days gets one bar per day. I want a small pure helper that folds consecutive days into runs of a fixed size, plus a second one that picks that size from the day count. Keeping them separate from SummarizeHistory keeps the summary untouched and makes both easy to test without events. A size of 0 or 1 should just return the input. Each run takes the first day's date. studied, mastered, minutes, the per-mode right/tried arrays, scores and scoreSum add up. listsKnown and lists are snapshots, not flows, so the run keeps the last day's values. The last run may be shorter.

For the size, 1 up to 31 days, 7 up to 366, else 30. These are fixed runs, not calendar weeks or months, which is simpler and good enough for readability. The callers that draw charts probably still need to call these. A test should check 10 days grouped by 7: two runs, first dates 100 and 107, summed fields, last-day lists. It should also pin the size thresholds at 31/32 and 366/367.